The Glib and Qt main-thread adapter tests repeat each other almost word for word. Each fixture has its own copies of the four shared-behaviour tests: composite observed on the loop, cancelled composite, posts delivered in order, and waiting posts from several workers. Each also has its own copy of the throwing-call test and its own inline numbered-probe post in the "worker posts while the loop quits" test. I want each adapter's test file to state once that it runs the common suite. Every adapter should then be checked the same way, and a new check should only need to be written once.

Today the Glib test file defines GlibMainThreadTest and then writes out four TEST_F cases that only forward to helpers in the testing namespace: expectCompositeObservedOnLoop, expectCancelledCompositeFinishesEachTaskOnce, expectPostsDeliveredOnLoop and expectWaitingPostsFromSeveralWorkers. After those comes a hand-written ThrowingCallIsDroppedAndTheLoopGoesOn, which posts a call that throws std::runtime_error and then checks that a later call still runs within kPatienceSeconds. The Qt file has the same list, differing only in "ApplicationThread" where Glib says "LoopThread" in some of the test names. The worker-while-quitting test in both files also builds a DropProbe and posts a lambda that records the index and counts off-loop runs, with every fifth post waiting.

I plan to put the whole common list into one macro, XR_LOOP_ADAPTER_TESTS(Fixture, ThreadWord), that stamps out the shared TEST_F cases, the throwing-call case included. The second argument keeps the thread word in the existing test names. I am choosing a macro over a typed test suite because the fixtures differ in setup (QtLoop versus GlibLoop, plus application lifetime), and because each file's extra tests stay in its own fixture. Once the throwing-call test moves into the macro, neither file uses <stdexcept>, so that include goes from both.

The numbered post turns into testing::postNumberedCall(i, waiting, ran, offLoop, released, loopThread). It has to capture exactly what the lambda did. It must keep the probe alive inside the posted closure, so that released still counts drops in the Qt test, where calls posted after the application is gone are dropped. It must record i on ran and bump offLoop when the call runs on a thread other than loopThread. The helper and the macro probably sit in the shared testing header, which still needs checking so that DropProbe is reachable from there.

The tests should keep pinning down what they do now. Both adapters must run every shared case, and the Glib quit test must still see all kPosts values in order with none run off the loop. The Qt test must see a strict prefix with no duplicates. The libcsv benchmarks are getting the same kind of consolidation elsewhere, but that does not touch this file.